The test sandbox can only simulate a game file being edited with a fresh modification time a minute later. Real tools sometimes rewrite a file but keep its old timestamp, so only the size changes. Tests need a way to reproduce that case, so change detection can be checked when the time gives no hint.

Right now Sandbox::change writes the new content and then always sets the file's modification time to the current time plus 60 seconds. That models an update or an editor, where the time tells you something changed and only the content can confirm it. It cannot model a tool that preserves timestamps, which leaves size as the only signal. The uninstall test editing "abdata/A" to "edited A!" wants exactly that case.

I'll add a keepTime parameter that defaults to false, so existing callers behave as before. Before writing, I capture the file's lastModified through QFileInfo, then set the modification time back to that value afterwards. The capture has to come before TestFiles::write, because the write moves the time. The header comment needs updating to describe both modes. The uninstall test then passes true for "abdata/A" and still expects it to be reported as 已改动, which pins down that a size change alone is detected.